At 3840x2160 on two cores, glow morphs lose repaints: the worker draws most of a morph during the hold, and every drawn frame keeps its encoded picture alive. Memory grows with each frame drawn, and frames that have already been shown keep theirs. Memory use should stay bounded while a morph plays, and the pace should hold.

Today a glow frame's Clear only marks it incomplete. The old TGlowCode stays in the atomic Code until the next Keep replaces it. Every black frame also carries its own make_shared TGlowCode, from the member default, Allocate and Release. Because of this, frames already passed on screen, and frames about to be redrawn, go on holding their memory. The rasteriser is also being changed to wait on a per-display budget before keeping new code. That wait can only end if shown frames give their code back, or if the draw is cancelled. So the frame needs a way to drop its code and go black: LetGo. Clear should use it too, so a redraw does not hold the stale picture while the new one is counted.

I make black a single shared static from BlackCode, returned by reference. That way letting go never allocates, which matters because LetGo and Clear are noexcept. Comparing against that one pointer lets LetGo skip the atomic store when the frame is already black. Allocate and Release switch to the same shared code. A test should check that a frame given code, after LetGo or Clear, holds the black code and is then empty. It should also check that its counted bytes return to the budget, and that a frame still on screen, or frame 1, is never let go.